In the FormatsPage test that checks quoted example lines against the real sample and plot files, the `dir` selection is wrapped in a way the project's formatter does not produce. A format check would flag it. The line should match formatter output, and test behaviour must not change.

Right now the declaration of `dir` puts the `? PLOTAKTAR_PLOT_DIR` branch on the first line and pushes `: PLOTAKTAR_SAMPLES_DIR` to the next, aligned under it. That is probably not what the configured formatter emits for a line this long. The formatter's layout breaks after the assignment and keeps the whole conditional on one continuation line. I am only re-wrapping to that layout. The logic stays exactly the same: names ending in ".plt" resolve to the plot directory and everything else resolves to the samples directory.

I considered pulling the ternary out into a helper, or splitting it into an if/else. Either would be a real edit to the test's structure when the only goal is clean formatting, so I am not doing it. There is no behaviour to pin down with a new test. The existing test keeps reading each file once through `files.emplace` and asserting that it is non-empty. A formatter run over the rest of the file is still worth doing, to catch any similar spots.